The batching guard for list updates ends each list's update in its destructor. If one list's endUpdate throws, the exception escapes a destructor, which can terminate the program during unwinding, and the remaining lists never get their update closed. Cleanup should never throw, and every list should still be finished.

Right now ~ListUpdate loops over lists_ and calls endUpdate on each with no protection. Destructors are implicitly noexcept, so any throw from endUpdate ends the program outright. If the guard is being destroyed while another exception unwinds, that is even more certain. Either way, the lists after the failing one stay stuck in their update state. I'm wrapping each endUpdate call in its own try/catch(...) inside the loop, so a failure on one list doesn't skip the others. I'm also marking the destructor noexcept explicitly to make the contract visible. A single try around the whole loop would still leave later lists un-ended, so per-list handling is the right granularity.

Dropping the exception silently is acceptable, I think, because endUpdate should only throw when it has no matching beginUpdate. The constructor calls beginUpdate on every list, so the pairing should always hold. I'd still want to confirm that reading against endUpdate itself. A test should use a list whose endUpdate throws, placed ahead of a normal list in the guard. It should check that destruction doesn't terminate and that the later list still gets its endUpdate.